The command-line tool can check, convert, inspect and import tables, but it cannot get a table's data out as CSV. Users who want the data in a spreadsheet or script have no way to export it from the command line. I want an `export` subcommand that takes TABLE and OUT and writes tidy CSV. It should work out the format from OUT's `.csv` extension or accept `--format csv`, and accept `--bom` to start the file with a UTF-8 byte order mark.

Today main in this file wires up subcommands such as convert, info, check and import. Each one parses into local variables and then dispatches to a zendra::cli run function. Nothing turns a table into CSV, even though the core probably already has tidy CSV writing that can be reached. I'll add an export subcommand that reuses the `in` and `out` strings convert already declares, since only one subcommand is parsed per run. It also takes a format string restricted by CLI::IsMember to "csv", and a bom flag. Dispatch goes to a new runExport next to runConvert and runInfo, with its declaration in the header.

Leaving `--format` empty should mean inferring it from the output extension, matched case-insensitively against ".csv". Anything else gets a clear message asking for `--format csv` and returns the read-error code. The data is written atomically, the same way saving is. An incomplete table should still be exported, with the completeness messages sent to err. Tests should cover inference from OUT.CSV, rejection of an unknown extension, the BOM bytes, and export of an incomplete table.